The text caret in fields and text views does not blink the way a desktop caret should. It should blink, hiding and showing every half second, but only while the window has keyboard focus. Typing or moving the caret should show it at once and keep it shown for a full half second. Out of focus, or once editing ends, the caret should stand still and cause no further redraws. This keeps idle windows from repainting needlessly and keeps the caret visible while the user acts.

The editing tests already drive time through advance() and can query caretShown() on the field. This behaviour needs a blink that depends on whether the window has focus. That means a window-focus state the text input layer can read, set through TextInput::setWindowFocused, which the test also needs. The blink itself is a timer that flips the caret every half second and only marks the editor for drawing. I can observe that through UIView::displayGeneration() rather than by inspecting drawing. A key or command such as MoveLeft should show the caret and restart the half-second phase, so the caret is still shown 0.4 seconds after the key.

The edge cases are the ones that waste work. A window without focus keeps a steady, shown caret, and losing focus while the caret is hidden must show it again. Once unfocused, or after resignFirstResponder ends editing, the timer has to stop outright rather than keep firing and skipping. The test checks that displayGeneration does not move over three seconds in both cases.

Focus is process-wide static state, so TearDown must reset it to false. Otherwise a test that focuses the window leaks blinking into later tests. The test walks the cycle in order. No blink while unfocused, then a hide after 0.5 seconds with a redraw, a show after another 0.5, a key press that shows the caret and holds it for the full half second, and stillness out of focus and after editing ends.